Starting the player when the sound server is not yet answering makes the level meter's mixer look absent. Opening the mixer also blocks for a few seconds while it waits for the server. The player plays anyway and starts sounding once the server comes up, so device 0 should always be there, with a peak that reads silence until the server answers, and no mixer call should wait. Separately, the meter now wakes less often than one figure per 16 ms, so it needs the peak as it was at each earlier moment, a few seconds back at most, and not only the present peak.

Right now mixerOpen checks its arguments and then calls PulseConnection::serverReachable with a 2000 ms timeout. If the server does not answer, it returns MMSYSERR_NODRIVER. So a player started just before the server misses its meter setup, and the opening thread stalls while it waits. Every other call answers at once. mixerGetControlDetailsA reads PeakTap::loudestNow, which gives only the present moment.

The engine no longer depends on the server being up. It plays into the tap and sounds once the server answers. That makes the reachability check wrong, not just slow, so I am dropping it and the PulseConnection include. I still want tests to be able to take device 0 away and check that a player starts without a mixer. I will keep an atomic device count, 1 by default, with a testing setter. mixerOpen returns MMSYSERR_NODRIVER when the count is zero. That check sits after the flag check and before the deviceId check. The atomic matters because the header promises that any thread may call, and the test thread sets the count. With no server, the peak stays at 0, because the tap only reports while the engine is running.

For timed readings, I am adding mixerGetControlDetailsAt, which takes a steady_clock time point and hands it to PeakTap::loudestAt. mixerGetControlDetailsA becomes a thin wrapper that passes now(). I considered keeping a history inside the mixer instead. The tap already holds a ring of blocks and a heard anchor, so asking it about a moment is simpler. How far back a moment can go is up to the tap's buffer, and the header only promises a few seconds. The validation order in the details call stays the same: handle, details, flags, then control and tap.

The test that opened only when the server was reachable changes. With PULSE_SERVER pointing at a socket that does not exist, mixerOpen must return MMSYSERR_NOERROR and set a non-zero handle. The bad-device-id and bad-flag cases keep their codes, and the handle stays zero after them. A separate check should confirm that setMixerDevicesForTesting(0) produces MMSYSERR_NODRIVER and that setting it back to 1 restores the mixer.